When focus sits in the toolbar's address/window-title box, Ctrl+C, Ctrl+X and Ctrl+V act only on the box's own text. They never reach the frame's Edit menu or the active browser window, so copying or pasting content there is impossible from that position. These standard keys should go to the Edit commands instead.

Right now CMBADDR's line edit has an event filter on it, and TQuillmere1::eventFilter looks only at KeyPress, mainly for Return/Enter. Qt sends a focused widget a ShortcutOverride before it sends the key press. QLineEdit accepts that override for the standard copy, cut and paste sequences, so it takes them for its own clipboard handling and the application-level Edit shortcuts never fire. I want those three sequences to reach the menu shortcuts instead.

The filter should catch ShortcutOverride events whose key matches QKeySequence::Copy, Cut or Paste. It should ignore the event and return true, so the line edit never accepts the override. Then the shortcut map dispatches to the Edit actions. I'll also install the filter on the combo box itself, because it can hold focus or receive the override too. Other keys must still work in the box, Select All and Undo included, and so must Return/Enter handling. A test should confirm three things with focus in the address box: Ctrl+C triggers the Edit menu's Copy, typing still edits the text, and Enter still activates the address.